The reversal screen configurations lean on namespace-level using-declarations that pull `posting::EntryForm`, `posting::Ledger` and `posting_configs::nav` into `reversal_configs`. The fee and posting config files do the same. A reader cannot tell at the point of use where `nav` or `Ledger` comes from, and these imported names sit in the whole namespace for anyone who includes or extends it. I want every such name written with its owning namespace at the point of use in these config files. The screens' configuration must stay exactly the same: same ledgers, entry forms, navigation buttons and order.

Today `reversal_configs` opens with three using-declarations: `posting::EntryForm`, `posting::Ledger` and `posting_configs::nav`. The `reversal()` helper and the four public builders then use the short names. `reversal()` tests `c.ledger == Ledger::Trust` to choose the Y1 default bank, two account shares and a 125 bank width. `trustChequeReversal()` sets `c.post.form = EntryForm::Plain`. Each of `trustReceiptReversal`, `trustChequeReversal`, `businessReceiptReversal` and `businessChequeReversal` builds `navButtons` from three `nav(...)` calls. The sibling config files follow the same pattern: `posting_configs` imports `EntryForm` and `Ledger`, and `fee_configs` imports `codes` and `nav`.

These imports leave every reader to scroll to the top of the namespace to see which `nav` or `Ledger` is meant. They also put those names into a namespace other code can reopen, where they can probably clash or quietly bind to the wrong overload. The cure is the same in every file: delete the using-declarations and write the full `posting::` or `posting_configs::` qualification where each name is used. I could instead move the using-declarations into function bodies. That would keep the code shorter, but the origin of each name would still not show where it is used. It would also give a mixed style across the config files, so I am qualifying everywhere.

Nothing about behaviour should change. The comparison in `reversal()` still compares against the Trust ledger. The trust cheque reversal still posts in the plain entry form. Every navigation button keeps its label, its target screen name and its position in the list. Full qualification only spells out names the compiler already resolved to the same entities. `nav` is called with string literals, so argument-dependent lookup could never have found it. That means I must qualify every call; any I miss will fail to compile rather than silently change meaning. The anonymous-namespace `plainBankChoices()` uses none of the imported names, so it stays as it is.

The longer qualified calls no longer fit three to a line within the formatter's width. I am putting one `posting_configs::nav(...)` per line in each `navButtons` initializer. That also makes the button order easier to read and to compare between screens.

The same edit belongs in the other config files. In `posting_configs`, `batch`, `chequeDefault`, `chequesBase` and the ledger assignments in the trust and business builders get `posting::` prefixes. In `fee_configs`, the `codes` and `nav` uses in `fees()` and `navigation()` get `posting_configs::` prefixes. I still need to check for other translation units that relied on those names being visible unqualified inside these namespaces. Any such reliance should show up at compile time, and I would qualify those uses the same way.

For testing, a clean build is the main guard, since a missed qualification is a compile error. Beyond that, the existing configuration and posting-service tests should pass unchanged. If coverage is thin, a test worth having would build each reversal config and pin three things. It should check the ledger-dependent defaults `reversal()` applies for trust. It should check that the trust cheque reversal's entry form is plain. And it should compare the exact labels and target screens of the three navigation buttons, in order, for each of the four reversal screens.